The stress test imitates a user who scrolls fast, zooms, clicks and re-executes while files load. It only scrolls with the scroll bars, though, and the views now also answer to keys (Home, End, Page Up/Down, arrows) and to F3 / Shift+F3 searches. Those paths move the window of files too, so they should go through the same checks of the store and the window after every action. The test should exercise them. It should also wait for real rest, not just the end of current reads, because a search's answer can start new reads after the last one ends.

Today the scenario draws a number for each action. Draws below 30 cover the PC drag and the actions before it. Draws from 30 up to below 48 click the cycle view's arrows and pages through cliquerBarre, and the PC view's bar clicks come next. After each action it checks h.invariants(false). Sometimes, and always when toujoursAuRepos is set, it waits for rest with QTRY_VERIFY2_WITH_TIMEOUT on a local helper, auRepos, which is only !chargementEnCours(). Then it does one processEvents and checks invariants(true). The end of the run waits the same way. Keyboard navigation and search are never driven, so regressions in those paths would pass this test unnoticed.

I'll take room for the new actions from the cycle-view bar clicks, not from other actions. Those clicks now get draws below 42. Draws 42 to 44 press one of Home, End, PageUp, PageDown or Left on the cycle widget, which now takes click focus. Draws 45 to 47 press F3 or Shift+F3 on the main frame, half and half. The journal records the key as hex, or as "F3"/"Shift+F3", so a failure message tells which key it was. The search runs beside the reads and may still be running at the next action. That is fine: the non-rest invariants should tolerate it, and the intermediate check still runs after every action.

The waiting has to change because of search. If a search's answer gets posted just as loading ends, handling that event can move a view and start new reads. The old wait returned at that point, and invariants(true) would then see a window waiting for files. Viewer::attendre already pumps events until loading stops, then processes what was posted last. It now checks chargementEnCours() again after that and keeps looping if reads restarted. So I use h.attendre(30000) at both the periodic wait and the final one, and drop auRepos. One waiting rule in one place is better than a test-local copy that has drifted. attendre returns a bool, so QVERIFY2 with the journal text keeps the "no rest" message.

Relatedly, invariants now reports blocks of a file outside the window only at rest, because a file that leaves goes from the store once the slid frame is painted. At rest, the message about a window that waits for files also lists the file states. What the test pins down is this: across any mix of bar, key and search moves, the store and the window agree at rest. The only message boxes a user meets are still the zoom ends, so searches must not raise other boxes on good data. That assertion still needs a look once searches reach the ends of the trace.